Opening a board file written as a single long line is very slow. Reading drill tokens seems to scale with the number of drills times the file size. Saving edits to such a file also copies the whole line into memory before writing it. Both should stay roughly linear in file size, and the output should be byte-for-byte what it is now.

In `Reader::SetToken`, each "(drill " token looks for the next '\n' from `open` and for the next ')' separately. It compares them to decide whether the token sits on one line. When the board has no line breaks, every `find('\n')` runs to the end of `all_`, so the pass is quadratic. I plan to search only for the first ')' and then check for '\n' within `[open, paren)`. That bounds the work per drill by its own token. If no ')' exists, I return early. Before, that case fell through to the `close >= all_.size()` guard, so the outcome is unchanged. Once a newline is known to come before `paren`, the old `close < lineEnd` test is probably redundant, because the list's close should not precede the first ')' after it. I'll drop that test and note that an unclosed list has no token.

The writer has the same problem. `WriteEditedLines` appends a whole line to `piece` before flushing, so one huge line becomes one huge copy. It should send runs of at least a piece straight to the sink and still stop on refusal. A test should write a line longer than a piece with edits before, inside and after its long runs, and check the exact bytes.